The save-fault tests for entries and for checklists each carry their own copies of the same machinery: forking a child that saves in a loop, waiting on a pipe until it has saved once, sleeping a random moment and killing it; mounting a small tmpfs, filling it so only a given number of bytes stay free, and unmounting it; and the helper that builds texts of a given length. The copies already drift apart and bury the scenarios in low-level code. The tests should share one implementation while checking exactly what they check now.

In this file, real_kills_during_edits opens a pipe, forks, and in the child runs a Core that loads entry 3, writes a version and saves in a loop. It writes one byte to the pipe on the save whose version equals 1000000 + round * 100000. The parent closes its write end, polls the read end for up to 20000 ms with QCOMPARE, sleeps 1000 + rng.bounded(20000) microseconds, sends SIGKILL and reaps the child. full_tmpfs_device mounts a 512k tmpfs on a QTemporaryDir, or skips when mounting is not allowed. It unmounts through a local Unmount struct and fills the device with a filler file so that only pages * 4096 bytes stay free. The checklist test has nearly the same code, and both define text_of identically.

I'll move all of this into the shared fault-support header, beside run_command and FaultScope. text_of goes there unchanged. The mount becomes a small RAII type that mounts in its constructor, records whether that worked, unmounts in its destructor only if it did, and can leave a chosen number of bytes free. The kill becomes one function that takes the delay and a callable work. The callable receives a ready() signal, and the function reports whether the child got that far within 20 s. I choose a callable over a bare pid-returning fork helper because it lets the helper own the child's end. After work returns, the child calls _exit(0), so a child never falls back into the test runner. It also lets the helper close the pipe's read end in the child.

One subtlety is the ready signal. The test now calls ready() after every save instead of on one specific version. Inside the helper a told flag makes only the first call write to the pipe, so the parent still wakes once, after the child's first completed save. That matches the old intent. There is also a behavioural improvement. Before, a failed poll ended the test through QCOMPARE and left the child running. Now the helper kills and reaps the child whether or not it started, and only skips the sleep when it did not. The test then fails on QVERIFY of the returned bool.

The mount edge cases need care too. When the mount fails, the test calls QSKIP while the mount object still lives. Its destructor must not try to unmount a directory that was never mounted, which the mounted flag handles. Filling should succeed when there is already less room than asked for, so a fill that is zero or negative counts as success. The cost is that failures to open or write the filler show up as one false result, without the separate QVERIFY and QCOMPARE messages this file has today.

After the move, this file no longer needs QProcess, QStorageInfo, QThread, csignal, poll.h, sys/wait.h or unistd.h, so those includes go. The checklist test file needs the same edits. The tests themselves should pin down the same things as before: no lost version over 40 kills, the counts of saves cut short, and the damage counts for each filler size from 0 to 12 pages. Running both suites, with and without permission to mount, should show the same outcomes as now.